Reading a record from a URL gives no sign of progress. The person cannot cancel a slow download, and the window stays open to other commands while it runs. I want a box that stays over the window during such a wait, shows how far it has come, blocks other input and offers キャンセル. Separately, the save-file request should record whether the person actually picked a format, so the file's name can decide when they did not.

Today ShellDialogs offers InputUrl to get the address, but nothing to show while the command then waits. Any download loop has no way to report progress or to learn that the person gave up. I'm adding a pair of virtuals to the interface. ShowProgress(caption, text) opens the box on its first call and updates its text on later calls, and it returns false once キャンセル is pressed or the box is closed. EndProgress closes the box if one is open. I give both defaults rather than making them pure, in the same style as the neighbouring members such as InputUrl and EditTimes. With the defaults, ShowProgress returns true and EndProgress does nothing, so a front end or test double that implements neither keeps working: nothing shows and nothing stops. The GUI's ViewUserInterface forwards both calls to its dialogs. The download code probably needs to pump messages between chunks so the box can repaint and see the cancel. Calling EndProgress with no box open must stay harmless.

RecordFileRequest also gains FormatChosen, which defaults to false. With it, the caller can tell an explicit combo pick from the untouched FormatIndex of 0, and let the file's extension decide otherwise. Tests should check three things: a fake UI whose ShowProgress returns false ends the download without loading anything; EndProgress is reached on every exit path; and an unset FormatChosen leaves the choice to the name.